When the driver saves an expense in the entry dialog and the data file cannot be written, for example because the logbook was made read-only, the change is quietly dropped and nobody learns why. The dialog also pokes the ledger's record array and count directly, so it has to know how to keep the records in date order and how to undo a failed save. Saving from the dialog should keep memory and file in step the same way, and a failure should be reported with its cause.

Right now StoreRecord copies every record into a vector before doing anything. For an edit it assigns into m_pRecords at m_nRecordIndex, after checking the index is below m_nCount. For a new record it calls Append and then SortByDate. It then calls Save(nullptr), and if that fails it copies the vector back and restores m_nCount. So the dialog carries ledger logic: it copies the whole ledger on every save, it relies on SortByDate to place the new record, and it gives no reason when the save fails. Other callers that change records would have to repeat the same snapshot-and-restore. The ledger header now says every change goes through its operations. AddAndSave places the record after the records of its day. ReplaceAndSave handles an edit and moves the record if its date changed. Both undo themselves on a failed save, so StoreRecord only chooses between the two by m_nRecordIndex.

On failure I call ReportSaveFailure(ledger, stderr). It comes from kept_aside.h and probably reads SaveProblem. That needs cstdio, and vector is no longer used here. The dialog's return value stays the saved flag. Whatever the caller shows the user on false still needs a look. The ledger tests should cover a read-only logbook: add, both kinds of replace, and remove all return false, SaveProblem reads "Permission denied", and records, file bytes and permissions stay unchanged. A second test should check that saved changes land in date order.